Today the trading program has two separate hand-off paths for the launcher's new version. One runs in main() before any options are read, and it takes the first argument as the hand-off field. The other is the program's own command-line hand-off. The hand-off should use only the field that the program's command-line reading finds among its options, such as `--home DIR norun`, so that options and the hand-off text agree.

At present LauncherHandoffAtStart takes argc and argv, pulls the field out with HandoffFirstField, and is called at the top of main() before AppWiring exists. Separately, RunTrevik parses the same arguments with ParseCommandLine. For kHandoff it then calls PerformHandoff after setting up QApplication, and that path reports no failures. So the arguments are read twice, possibly differently, and the second path does none of the key checking. I'll change the function to take the already-found first field plus a program name for error messages. The stderr prefix then becomes a string_view printed with %.*s, since program_name need not be null-terminated. main() captures argv[0], falling back to "trevik", into a wiring.handoff callback.

In RunTrevik, the kHandoff case will call wiring.handoff with command.program_name before any Qt setup. If the callback is empty, the hand-off is refused with exit code 2. A -1 return maps to 2 as well, because after a hand-off request there is no normal start to go on to. PerformHandoff and ProgramFolder go away. Tests should pin down three things: a hand-off field after --home reaches the callback, an empty wiring is refused, and a -1 result yields 2.